The reader has several internal bounds: markup nesting depth, var() substitution depth and size, selector nesting and length, and colour-function nesting. When one of these bounds is hit, the reader quietly drops or changes what it read. The reader should report each case as a page note so users know why a colour reading differs. The existing "page cut" note should also name its actual cause, which is the HTML parser's memory budget.

The NoteKind enum is the list of notes a page reading can carry. Today none of its kinds covers elements nested too deep, a var() that cannot be substituted, a selector the parser gives up on, or a colour whose functions nest too far. These paths still behave like a browser's invalid value would, but they say nothing, so the result looks like a wrong reading. The comment on PageCut says "parser's budget" vaguely. I want to state that it is the HTML parser's memory budget and update its Japanese wording to match.

I am adding MarkupTooDeep, VarTooDeep, SelectorTooDeep and ColorTooDeep at the end of the enum so the existing values keep their numbers. VarTooDeep takes the custom property as its subject. It has none when it is raised for a longhand's own value. The note texts need static_asserts that tie the numbers in the words (256, 32) to their constants. The style computer needs a PageNotes pointer to raise the notes. Tests should cover the boundary pairs: 256 vs 257 markup levels, a 500 vs 600 var chain with the subject --v513, and 16 vs 17 levels of :is().